Importing large files is slow. Every cell value of every row is evaluated as an expression, and each evaluation re-tokenises and rebuilds that expression from scratch. The date/time conversion masks are also probably re-derived per value. Per-row cost should no longer include re-parsing the same mapping text or rebuilding unchanged masks. Results, error reporting and event behaviour must stay exactly as they are.

Today `EvaluateExpression` creates a fresh `TSMIParser` for every value. `TSMIParser::Compile` then lexes the text and builds a new `TExpNode` tree on every `GetValue`. Since a run only has a handful of distinct expression texts (mappings, conditions, parameters), nearly all of that work repeats. My plan is to let the parser keep its built tree until its text changes. The component then keeps one parser per expression text in an `unordered_map`, bounded (256 in the companion code) so a long-lived component cannot collect texts without end. I hand parsers out as `shared_ptr` rather than storing them by value because an `OnEvaluate` handler can re-enter `EvaluateExpression`. The cache may drop the entry while the outer evaluation still uses it, and the shared ownership keeps the parser alive. For the same re-entrancy reason the parser evaluates into a local before assigning `FValue`. The conversion masks get a similar memo: `TConversionMasks` stores the `Formats` and `Xml` flag it was derived from, plus a `Valid` flag, and is probably rebuilt only when those differ.

Tests should pin down several things. Repeated values must give identical results. A changed parser text must trigger a rebuild. A text that fails to build must report its fault again on the next use. A re-entrant event must evaluate correctly. Masks must refresh after the data formats change.